The display now repaints on a throttled refresh instead of after every byte. Because of that, the raw data page can show the last raw line while it is still filling. It should keep its old behaviour: a line that is still being filled shows only once it is full, or when lines are added.

Today, text() joins every line in lines_, including the partly filled last one. The page stayed tidy only because showRawLines ran when append reported a full line. The receive paths now append whole chunks and then call scheduleRefresh, so the page is probably redrawn from the page side by reading the shared RawLines at refresh time. That would show the growing tail. Storing a snapshot string at each mark would copy the whole text each time. Instead I record how many characters of the last line were current at the mark, and let shown_text chop everything past that from text(). clear resets the count to zero. FormCreate takes a mark and then notifies the page instead of pushing empty text.

The edge cases are about the last line changing under a stale count. After new_line or trimming, the last line can be shorter than the recorded tail. The std::min guard keeps the chop from underflowing. A stale larger count would let a new partial line show until it outgrows the count. So callers probably need to mark again after a new line is begun; I still need to check that.

Tests should pin down these points:
- A partial line stays hidden until it is marked.
- A full line shows after the mark.
- clear shows a single empty line.
- A recorded tail longer than the last line chops nothing.